Point-cloud captures are numbered separately from the program's other exporters, such as the image exporter. A capture's files can therefore end up out of step with each other. Callers also cannot tell whether a point-cloud file was actually written whole. Captures should share one numbering across exporters, and completion should report success.

Today pointCloudProcessor builds its pointcloudExporter with only a parent. That exporter owns a captureNumbering of its own, so its file numbers advance independently of the image exporter's. Its ExportDone carries no information: it fires once per request whether the write succeeded, failed, or was skipped because the format was None. Anything listening upstream has to assume success. I want the processor's constructor to accept an optional std::shared_ptr<captureNumbering> and pass it through to the exporter. When it is null, the exporter falls back to a numbering of its own, so existing callers keep working. That is better than handing over a raw pointer, because the shared ownership matches the lifetimes of several exporter threads.

The completion signal becomes ExportDone(bool written). OnExportDone simply forwards the flag. Write returns whether the file is whole. A format of None counts as true, since no file was asked for, and an unknown format counts as false. The header needs <memory> and a forward declaration of captureNumbering. Whoever constructs the processor, and whatever connects to ExportDone, probably needs updating and still needs a look. Tests should pin down three things: the flag is forwarded, a null numbering still yields sequential numbers, and sharing one numbering keeps the exporters in step.